The month-sheet forms (the shift sheet, payroll, group and piece sheets) each carry their own copy of the same plumbing. Every one rebuilds its month rows with its own delete-then-insert code. Every one builds the 31 day columns of its SQL inline, writes the Excel title, "Фамилия И.О." and day-number heading by hand, runs the export wrapper itself and lays out the button panel itself. The copies already differ only in column offsets, and fixing any of them means editing four places. The shared month-sheet behaviour should live in one place. What each sheet produces, in the grid and in Excel, must stay exactly the same.

Today RebuildShifts does everything in one body. It computes the month bounds, reports progress, opens a Transaction and locks the month through DataModule6. It then deletes from accounts_dep.h_tabel where smena>0 and month=:m and year=:y, and inserts through RebuildShiftsSql. That function builds the d1..d31 column list and the 31 "sum(coalesce(time, 0)) filter (where extract(day from data) = d)" expressions together in one loop. FillShiftSheetWorkbook writes the title in cell (1,1), "Фамилия И.О." in column 1 of row 2, and the day numbers from column 2. The payroll, group and piece fillWorkbook functions do the same with other offsets.

The duplication is the whole problem. The transaction, month lock, delete, insert and parameter binding pattern is probably what other month tables need too, with only the row filter and the insert text differing. So I pull the body of RebuildShifts into RebuildMonthRows(month, year, rowsOfMonth, insertSql, progress). The caller passes the WHERE fragment for the rows it owns and the full insert SQL. RebuildShifts becomes a one-liner with the same smena>0 filter and RebuildShiftsSql(). I keep :m and :y as named parameters inside the fragment, so the delete's existing setParams with m and y still binds them. That means any future fragment has to use those names and nothing else.

I also split the SQL builder into DayColumns() and DaySums(value, dateColumn). Another table can then sum a different value column over a different date column, and the shifts sql uses "time" and "data". I use .arg(value, dateColumn).arg(d), because a single multi-arg call with an int would not work. The chained call does not avoid the trap of %1 being consumed inside the substituted text. The output for shifts is the same text as before.

For the Excel heading I add WriteMonthHeading(excel, title, nameColumn, firstDayColumn). Its body is the title at (1,1), the name heading at (nameColumn, 2) and days at firstDayColumn + d - 1. I considered passing a single offset, but the group sheet puts the name in column 2 with days starting at 4, while the piece sheet has name at 1 and days from 3. Two parameters cover every existing case. The shift sheet uses (1, 2), piece (1, 3) and group (2, 4). In the group sheet the kind label still goes in cell (1,2) after the heading, which is fine because the name now goes to column 2, matching the old order-independent layout. This function has to be declared in the header that the other sheets include, probably ShiftSheet.h.

The form side follows the same idea. TMonthSheetForm gains ExportSheet, which takes over the WaitCursor, the saved recNo, opening ExcelLink, hiding and showing it, setting LastWorkbook and restoring the record, with the progress label built in. ExportProgress goes away. LastWorkbook moves into the base class, and any derived class that still declares it needs a look. SheetLayout replaces the copied panel code in Form30 and Form31. The header now needs ShiftSheet.h for Progress, and it uses std::function, so `<functional>` should be reachable.

A test should pin down a few things. The generated shift insert SQL should be byte-identical to before. The rebuild should delete only smena>0 rows of the given month and year. WriteMonthHeading should put the day numbers in columns 2–32, 3–33 and 4–34 for the three layouts. An export that fails to open Excel should return without touching LastWorkbook or the record position.